In the confined decoding code, the CPU time taken from an rusage is spelled out twice. One copy is in the child that reports its own usage before exiting, and the other is in the serving process's reply. These are the same long expression. They should share one definition so they cannot drift apart and report different CPU figures for the same kind of usage.

Two places turn an rusage into a count of microseconds. One is where the decoding child calls getrusage(RUSAGE_SELF) and fills in its finished message just before _exit. The other is where serve_decoding_process fills in a reply for a requested pid. Both sum ru_utime and ru_stime seconds, scale by 1000000, and then add both tv_usec fields. The int64 widening happens only on the first seconds term, and that is enough to carry the whole sum. The two copies are identical today. Nothing forces them to stay that way, and a fix to one (for example, widening the microsecond terms) could easily miss the other.

I'll add a small free function, cpu_microseconds(const rusage&), in the file's anonymous helpers next to set_limit, with exactly the same arithmetic, and have both sites call it. peak_resident_bytes is also computed twice, but it is a one-liner and I'll leave it inline. There is no behaviour change, so the arithmetic must be moved verbatim, including where the cast sits. The helper shares its name with the struct fields it assigns. Inside the assignment it is a member access, not a call, so the name lookup is unambiguous. A test could fork a job that burns some CPU and check that the reported cpu_microseconds is positive and consistent whichever path produced it.